The preference unit tests go beyond single units of behaviour. Several of them place or write values, simulate a restart by reading the store back, and check what survives. One checks the entire order in which a reset writes its keys. These long round trips repeat what the panel's end-to-end scenarios are for, and they break whenever unrelated startup or ordering details change. I want the group, page-write and storage tests to check only their own behaviour: what is written, when, and the resulting panel state. Restart survival should be covered by the panel scenarios alone.

Today the PreferenceGroups fixture has a Restart helper. It builds a fresh SettingsRecord and PanelState, clears Fake().writes and calls ReadPreferences. Two tests use it. PlacedValuesAreWrittenAtOnceAndSurviveARestart places a millimetre unit in group 4 and checks that only "UnitePrefsQuatre" is written, with RealValue(1). It checks the last group button and the changed-page flag, recalls the group, restarts, and then checks groups[3].unit and that settings.unit is still kPoints. After that it goes on to place a scale in group 2. RecalledGroupIsRememberedByNumSetPrefsOnly drives the chooser-to-page phases, expects only "NumSetPrefs" to be written, then restarts and checks lastGroup, unit and textSize. The page-write tests have the same shape for VirguleSeconde and the tolerance coefficients. The storage tests have ResetWritesInItsOrder, which pins a long head, middle and tail of key names.

The trouble is that each of these tests runs a whole scenario: placing, recalling, writing a page and reading on a new start. A change to the read path or to any key's position in the reset sequence makes tests fail that are meant to be about groups or single pages. The exact reset order is also an incidental detail. FirstStartWritesEveryKeyWithItsDefault still checks that every key is written with its default, and that is what matters.

One option is to keep the Restart helper and move it into a shared fixture that all three suites use. That keeps the duplication and just spreads it further. I would rather treat the panel's scenario tests as the single owner of "kept through a restart" and trim the unit tests down to what their names promise. I still need to check that those scenarios actually cover each claim I drop: the unit stored in group 4 coming back as 1, a recall storing nothing but NumSetPrefs, the second separator staying '.' while the first stays ',', and both tolerance coefficients surviving. Where a claim is missing, I add it there.

In the groups file, the placing test keeps its scale half and is renamed PlacedValuesAreWrittenAtOnce. A short comment says that the unit-through-restart path belongs to the panel scenario. Restart goes away, and so do the includes and usings that only the removed tests needed: the units header and IntegerValue here, and FlagValue in the page-write file. RealValue is still used. In the page-write and storage files the restart tests and ResetWritesInItsOrder are simply deleted. Any helpers that served only those tests probably need removing too, so I will check for them.

What should remain pinned is the immediate effect of each operation. PlaceInGroup writes exactly the one group key with the right value, sets lastGroupButton and marks the page changed. A failed write raises no alert. Each page writes its keys in order. A first start writes every key with its default. None of these depends on reading the store back.